When a disc is deleted, its catalogue line and its files go, but any lines in the mirror disc list red.ini that refer to it are left behind. If a new disc is later filed under the same name, it wrongly appears in the mirror colour. Deleting a disc should also remove its entries from red.ini. The deletion must stay recoverable if red.ini cannot be read or written at that moment.

Today DeleteDiscPlan's change removes the disc's catalogue line and then every file the store map gives it in "guangpan", matching its spellings so that a twin disc differing only in letter case keeps its own files. It says plainly that the mirror disc list is left alone. That leaves stale red.ini lines, and colourMirroredDiscs then paints any later disc with that name. The marks removal plan already drops a disc's lines from red.ini using the new catalogue::MirrorDiscList (read, remove against a fresh StoreMap, write). I mean to reuse that in settleDeleteDisc rather than edit the text by hand. Matching goes through the store map, so a twin that differs only in case keeps its line, as the twin test with "ABC" and "abc" shows.

The red.ini step comes after the files. A missing list means there is nothing to do. An unreadable or unwritable list does not fail the deletion. It stays with the pending record as a wait, and the next start finishes it, the same way an undeletable file does. The recovery finisher for disc deletion probably needs the same step, which I still have to check. Mirror copies and the library are still left untouched. Tests should cover these cases: the deleted disc's lines go and its twin's stay, the list is left unchanged when the disc is not in it, and an unwritable red.ini keeps the record for the next start.